A form's ScreenSnap property can be set, and it is published, but it does nothing. Dragging a form by its caption near the edge of the screen's work area leaves it wherever the pointer drops it, a few pixels short of or past the edge. When ScreenSnap is on, a form dragged to within some distance of a work-area edge should land exactly on that edge. The distance should be a published, adjustable setting on the form, defaulting to a small number of pixels, and it should never be negative. Users expect this Delphi behaviour, and without it forms end up misaligned.

TCustomForm stores screenSnap_ and publishes it, but nothing reads it while a form is being dragged. The move loop's Track offsets startBounds_ by the drag delta and applies that rectangle directly, so a form has no chance to adjust its bounds during a move. The missing piece is a per-step hook. I'll define WM_MOVING, with lParam pointing at the proposed screen TRect, and have Track send it on caption drags (edge_ == 0) before applying r. The procedure may destroy the window while handling the message, so Track should check FindWindow afterwards and return if the window is gone. Resizes go through their own branch with the min/max track limits, and snapping during a resize isn't needed here.

In TCustomForm::WndProc, WM_MOVING first goes to the base procedure. Then, if screenSnap_ is set, I'll rewrite the rect using a local helper that reads SPI_GETWORKAREA and shifts each axis independently. If the low edge is within the buffer of the area's low edge, the rect moves so they coincide. Otherwise the same test runs on the high edge. Both tests use absolute distance, so the form snaps whether it falls just short of an edge or slightly past it. Shifting the rect rather than clamping its edges keeps the size unchanged. A form whose size differs from the area's by more than twice the buffer never matches both edges, and the low edge wins when it does. If SystemParametersInfo fails, the bounds are returned untouched.

The buffer becomes snapBuffer_, defaulting to 10, exposed as SnapBuffer with a setter that clamps to zero or more and published with Default(10). An end-to-end test should drag the title bar to just inside the right edge of the known screen width and check that the window's origin lands exactly flush with that edge.